`qwhost render SCENE --out DIR` only writes the OpenGL viewport frame (viewport.png and viewport.exr). It never runs the host's final renderer, so nothing checks how a scene actually renders. I want the same command to also produce the final render as final.png and final.exr in the output folder. Scenes without a camera should still render, from the view the viewport showed. A `--threads N` option should set the render's thread count. Long renders need a progress readout on a terminal that stays out of logs. Failures should say why and return the failure exit code.

Right now runRender loads the scene and calls drawViewport. That function makes the viewport context current, frames the document with FrameDocument and evaluates and draws up to kMaxFrames times. writeImages then saves the frame as an 8-bit clamped PNG and a float EXR, the viewport bitmap is dropped, and the session ends. The final renderer is never reached, so final.png and final.exr need a new step after the viewport frame is released and before endSession.

The awkward case is a scene file with no camera object. The renderer would most likely answer RENDERRESULT_NOCAMERA. The sensible fallback is to render from wherever the viewport looked, since that is the picture a person sees. I could set up a second view just to recover that position, but drawViewport already calls FrameDocument. So I'll have it also return the view's camera matrix and FOV through out-parameters, with viewFov defaulting to DEFAULT_CAMERA_FOV. Then, if View::FindCamera finds nothing, I allocate a TYPE_CAMERA node, set its CAMERA_FOV and matrix, and insert it. If the allocation or insertion fails, I treat it as out of memory rather than inventing a new code. Scenes that already have a camera are left alone.

For threads I extend Options and parseOptions. The existing ternary between width and height becomes a three-way choice. That is correct only because "--threads" is added to the allowed-option list, so any other name never reaches that branch. parseSize already rejects non-positive values. The usage text and the header comment get the new option, and the header comment also lists the final files.

Progress has to stay optional. runRender and runQwhost gain a `bool progress` that defaults to false in the header, so tests and existing callers get clean output. The program is meant to pass true only when standard error is a terminal; that caller still needs a look. The callback clamps the reported fraction to 0 to 1 and prints whole percents. It writes only when the percent changes, using a carriage return so the line updates in place. A trailing newline is written only if something was printed.

Failure handling follows the viewport path: print the console, end the session, write one "qwhost:" line to err, and return EXIT_FAILED. A renderFailure helper maps the known answers to readable text: out of memory, no camera, bad size, stopped, and a material failing to start. Any other code is reported with its number. An OK answer with no color bitmap is also a failure. On success, the color bitmap and each layer image are freed before endSession, like the viewport frame, because bitmaps should not outlive the session. writeImages is reused as is; only its comment changes to cover both images.

The shared test helper needs to read any image the runner writes, not only viewport.exr, and to return alpha. Tests should check that a scene with a camera and one without both produce final.png and final.exr. They should sample final.exr pixels to confirm lit geometry appears where expected. They should check that `--threads` with a non-integer or zero value is a usage error, and that a failed render exits with EXIT_FAILED and a readable message. They should also confirm that with the default progress off, err stays free of carriage-return progress text.